On desktops that have no notification area, the main window can become unreachable. Closing it, or starting with "/MINIMIZED", hides the window and puts it behind a tray icon that nothing can display. The server keeps running, but the user has no way to get the window back short of killing the process.

When no tray is available, the window should minimise to the task bar instead. It should still count as minimised. Where a tray exists, the behaviour stays as it is. Tests need to cover both cases without depending on the machine's real desktop.

Today `Minimizar` always does the same thing. It calls `hide()`, adds `Qt::WindowMinimized` to the window state, shows `TrayIcon` and sets `FMinimizado`. It never asks whether a system tray exists, so on a trayless session the window disappears with nothing to click. Message boxes go through the global `app::Dialogs()`, which tests replace through an install hook. Restarts go through the free function `app::RestartProgram()`. The test fixture carries a `FakeDialogs` and a `FakeRestart` for these.

The fix itself is a guard at the top of `Minimizar`. The question is where the tray query should come from. Calling `QSystemTrayIcon::isSystemTrayAvailable()` directly would leave the trayless branch untestable, because the answer depends on the test machine. I could add a third global with its own install function next to the dialog one, but that piles up hidden state. Dialogs, restart and tray availability are all "what the desktop offers", so I'd rather put them in one `app::Desktop` interface. The window receives it by reference in its constructor and keeps it as `FDesktop`. The Qt implementation, `QtDesktop`, keeps the existing message-box code. Its `Restart` calls `TFuncoes::ResetarApp` with the executable name and path, which is probably what `RestartProgram` did; I'll check that before removing it. Its `TrayAvailable` asks `QSystemTrayIcon`. The global accessor and the install hook go away.

Behaviour for the trayless case: set `FMinimizado` first, then, if no tray is available, call `showMinimized()` and return without touching `TrayIcon`. That way `Minimizado()` still reports true after a close or "/MINIMIZED" on such a desktop. Its meaning widens from "hidden in the tray" to "out of the way", and the header comment should say so. Moving the assignment to the top keeps both paths consistent. I still need to check that `Restaurar` brings back a window that was only minimised rather than hidden, and that the close event and the "/MINIMIZED" startup path both go through `Minimizar`.

The constructor now has two required parameters, so `explicit` no longer buys anything and can go. The comment should note that `desktop` must outlive the window, since only a reference is held. `TfrmConfiguracoes` also calls `ShowMessage`, so it takes the same `Desktop&`, and `btnConfiguracoesClick` passes `FDesktop` along. Every `app::Dialogs()` call in the window becomes `FDesktop.ShowMessage` or `FDesktop.Confirm` with the same text. `ReiniciarServio1Click` calls `FDesktop.Restart()`. Whatever builds the main window, probably the application entry point, has to create a `QtDesktop` that lives at least as long and pass it in. Any remaining users of the old dialog header need the same treatment.

For tests, a `FakeDesktop` replaces both old fakes. It records `mensagens` and `confirmacoes`, answers confirms with `resposta`, counts restarts, and has a switch for tray availability. The existing assertions move over from `dialogs.` to `desktop.` unchanged.

New cases should pin down two behaviours. With the tray reported unavailable, minimising, whether by close or by "/MINIMIZED", leaves the window minimised but not hidden, never shows the tray icon, and still makes `Minimizado()` true. With the tray available, the window is hidden and the icon is visible, as before. The restart menu item should call `Restart` only after a yes to its confirmation.